Several playlist tests fill a list with the longest allowed name until it refuses more, then count how many it took. Each does this with its own hand-written loop, and they count in different ways: some read the list's count afterwards, one keeps its own counter. Tidy the tests so this "fill until refused" step is written once and reads the same everywhere, without changing what any test checks.

Right now the fill-to-refusal step appears three times. In ClearingOrReplacingAListGivesItsNamesBack, `added` loops on `Add(longName.c_str()) >= 0` with an empty body and then takes `most` from `Count()`. After `Clear()` it loops again with a local counter `again`. AFileBeyondTheBoundsIsRefusedWhole does the same with `big` and reads `Count()`. I'll add a small helper near `Fixed` and `Picks` that takes a `CPlayList&` and a name, calls `Add` until it returns a negative value, and returns how many it accepted. All three spots then call it, and the second fill in the first test goes straight into the `EXPECT_EQ` against `most`.

One subtlety: the helper returns the number taken in this call, not the list's total. For `big`, a freshly made list, the two are the same, so `EXPECT_EQ(most, CPlayList::MaxPoolBytes / 271)` and the check that `Add("short")` returns index `most` still mean what they did. For `added`, they match only if the list is empty when the fill starts. I still need to look at the earlier part of that test. If `added` already holds names there, I'll clear it first or keep reading `Count()`, so that `EXPECT_LT(most, CPlayList::MaxEntries)` and the "cleared, the list takes as many again" comparison keep their meaning. No production code changes. The existing assertions stay as the pins, and no new test is needed.